The grid and separation steps of the print path report running out of memory through a bare outOfMemory flag. Callers can silently read empty planes without ever checking it. Memory failures should come back the same way as the other fallible calls, with a kind and a message the caller can act on. The print test fixture has to follow that.

Right now PrintFixture calls SeparateImage, gets back a SeparationResult and copies separated.planes straight into outcome.planes. It never looks at outOfMemory. If separation failed, the fixture quietly reports empty planes, and later assertions fail for reasons that are hard to trace. The library is moving PrepareGrid and SeparateImage to return Result types: Result<PreparedGrid> and Result<SeparatedPlanes>, with Failure::Kind::OutOfMemory carrying the memory message. The fixture has to adapt to that.

I'll hold the return value as a Result<SeparatedPlanes>. EXPECT_TRUE(separated.ok()) makes a failure visible. I use EXPECT rather than ASSERT because this is probably inside a helper that fills outcome, and ASSERT in a helper that does not return void won't compile. The planes are copied only when the result holds a value, so a failed run never dereferences an empty Result. An empty grid still succeeds with no planes, so that case stays a plain empty copy. Width, height and placement are set the same as before. The mask-memory test elsewhere already pins down the out-of-memory kind and that no hook message fires.